The JSON report test renders its output through a separate whole-document helper instead of the printer that the command actually uses to stream reports. The test should check the JSON the tool really emits, so the byte-for-byte comparison means something.

Right now the test's render helper calls render_json_report. That function assembles the document itself by looping append_json_diagnostic and append_json_end, catches exceptions into an error string, and the test asserts the error is empty. The real output path is ReportPrinter, which streams pieces to a sink. The file's own comment says the report is written piece by piece and must match byte for byte, yet the test never goes through that streaming path. render_json_report exists only for tests and small reports, and it is being removed from the JSON header and source along with its optional and vector includes. That forces this test to change.

I'll build a ReportPrinter with OutputFormat::Json and color off. Its sink appends each piece to a local string, then I call add(list) and finish() and return that string. This mirrors the private render helper that is also going away in the report source. The include moves to main/report.h. The error check disappears because the printer has no error channel. The existing expectations should pin down the exact bytes for an empty list, for one diagnostic, and for several, including the error count in the summary, so that streaming produces the same document.